The tests for the run folder's files check much of the same behaviour twice. Golden .js files cover formats that the restore's round trip already writes and reads back. An export-and-stop test repeats the backup flow. Several hostile-data rows repeat the restore engine's hostile run folder cases. As a result, every format tweak means updating several places. I want each behaviour pinned in one place only. Checks that currently live only inside the duplicated cases must stay: how repeated titles and missing phone items are named, and how plain file suffixes are read.

Today the setup writes every format into one run folder, and goldenFiles compares each file byte for byte. That covers the CSV and TXT files and nine .js files: Contacts, SMS, CallHistory, Photos, Videos, Musics, Deviceinfo, Profile and Backupinfo. Most of those .js files are also written and read back by the restore's round trip, so a byte-level golden adds upkeep without adding much certainty. I'll keep goldens only for the formats nothing reads back: the CSV and TXT exports, Deviceinfo.js and Profile.js. The header comment should say that. This also makes kPhotos, video() and music() unnecessary here. The golden files they fed will probably become orphans, so the golden folder still needs a look for files that nothing compares any more.

The kPhotos golden was quietly doing more than checking bytes. Its list had a missing item (std::nullopt), three photos sharing the title "IMG_1", an empty title, a climbing title, and paths with and without a suffix. The climbing and empty titles are already rows of hostileTitles. The repeated title and the missing item are not covered anywhere else in this file, so I'll move them into hostileTitles instead of losing them.

To do that, each row of hostileTitles becomes a list of titles. A null QByteArray stands for an item the phone did not give, and each row lists the file names expected. The new row "same title thrice" is "I", null, "I", "I". The sorted listing I expect is I(1).jpg, I(2).jpg, I.jpg. The check then becomes two comparisons. The files under the run folder must equal the expected names plus Script/assets/Photos.js. The local paths that readMediaJs records must equal the same names, taken relative to the run and sorted. The old check indexed entries[1] directly. I'll instead keep only entries with a non-empty localPath, so the check doesn't rely on where an entry sits in the file. The plain suffix checks also lose their golden home, so fileSuffix gets two explicit cases: "/sdcard/a/p.jpg" gives ".jpg", and "/sdcard/my.dir/photo" gives an empty result, which pins that a dot in a folder name is not taken as a suffix.

exportAndStop checks ticked-only writing, counting and stopping partway through. I believe the backup flow's own tests exercise the same walk, but I'll confirm that before I delete it. In hostileDataFiles, I'll drop the rows "climbing name", "copy deleted by hand" and "copy is a link", along with the /etc/passwd link the setup made for them. That leaves the parser-level rows here, and the comment should point to the restore engine for the rest. In the backup-list reading test, the "deleted folder" row goes, with its folder "gone". The remaining placeholders shift from %5–%7 down to %4–%6, and the folder indices in the setup have to move with them.

backupListRecords is a small fixed table with no use for QFETCH columns, so I'll write it as an inline struct array looped in one function. Each iteration gets its own QTemporaryDir, so the listIsFolder row can't affect later rows. The cost is that a failure no longer names its row, but with six short rows the failing values are easy to find.

After this, I'll run the whole suite. The renumbered backup-list rows need to keep their meanings: no data file, no summary, linked summary. The duplicate-title row should produce exactly three photo files, and the missing item should never become a file.